When a request's deadline or send bound is raced against the real work, the work usually wins, and the losing timer then ends by throwing an operation_aborted exception that nobody wants. So the normal, successful path through every connection pays for a thrown and caught exception. The timers in these races should simply report that they lost, with no exception, while behaving the same otherwise.

In RequestRoad there are three races built with operator||. In serve, receive() runs against the initial request timeout. In sendFinal, connection.write() runs against maximumSendDuration, and discardUntilPeerCloses() runs against closeDelay. The watchdog in each is Clock::delay. When the work finishes first, the race cancels delay's slot, and delay wakes and throws std::system_error with operation_aborted. The || operator waits for the cancelled branch and drops its outcome, so the result doesn't change, but the common case still throws. I'll move the timer body into a new Clock::watch that returns awaitable<bool>: true when the time passed, false when it was cancelled. delay becomes a thin wrapper that throws on false, so other callers keep their current behaviour.

At the call sites only the awaited expression changes. The checks on received.index(), sent.index(), and the index plus value in waited stay valid, because the timer still sits at index 1. It now holds a bool where it held an empty value, and none of these checks read it. In delay I store the awaited bool in a named local before testing it, because GCC 12 turns a co_await inside an if condition into a trap. A test should cover watch and delay with both outcomes: the time passes, or the wait is cancelled first. It should check that watch returns true or false, that a cut delay throws, and that no clock entry is left pending afterwards.